When the link fails to open, the detail shown under the "connect failed" message is always in English. Everything else in the dialog follows the interface language. The detail should be translated too, so non-English users can see why the port would not open and what to do.

Today, CKovraDlg::connectLink shows res::kStrConnectFailed, which comes from the string table, as the localized main text. For the detail it passes describeOpenError, which builds a whole English sentence with the port path, the owning group and the strerror text spliced in. That detail cannot be translated because it never goes through the string table. I'll have the link layer return a string id plus the ordered "%s" arguments instead. The dialog can then look up the id in ui::ResourceSource::current() and fill in the placeholders. Translating the finished English sentence wouldn't work, since the variable parts are baked into it. The permission case splits in two, one message when the owning group is known and one when it isn't. The setup-failed case carries the system's reason as its second argument.

The filling should replace only as many "%s" as there are arguments. It should stop cleanly if a translation has fewer placeholders. It does not work from the position of each replacement, so a path containing "%s" can be substituted again. The CLI uses the same id-plus-arguments form with the English table, so its own "%d" filler folds into a shared placeholder filler. The test should pin the exact id and argument vector for each OpenError, and id 0 for success. The new string ids still need entries in every language's table.